Several of the benchmark's floors (the plain Qt or plain SQLite figure each measurement is divided by) do not do the same work as the window they stand beside, so the ratios mislead. The start-up floor shows an empty main window, which never starts the font system as any real window with text must. The plain SQLite connection relies on defaults rather than the program's durability settings. The grid-edit floor writes the same value every round. Each floor should cost what the matching work costs, so a ratio reflects the program's overhead alone.

The benchmark reports each figure as a ratio to a floor measured in the same run. That only means something if the floor does the same work. The bare start-up child builds a QMainWindow with nothing in it, waits for it to be exposed and exits. A window with nothing to draw never starts the font system, while every real window has words and pays that cost. So the real start-up looks worse against the floor than it is. I will give the bare window a menu bar with a few titles ("Add", "Options", "Print", "Help"). That is still about as small as a window can be, but it loads fonts. I will update the header comment to say the start-up floor is a bare main window with menu bar titles.

The Plain class is documented as using the program's durability settings by way of SQLite's defaults. Defaults can differ with how SQLite or the Qt driver is built, and they may not match. I will issue PRAGMA journal_mode = DELETE and PRAGMA synchronous = FULL right after opening, through the existing exec helper. The comment then just states the settings, without relying on what the defaults happen to be. I should check that the program's own connection really uses a rollback journal and full synchronous writes. Otherwise the floor is being forced to the wrong thing.

For the grid edit, the floor UPDATE sets Quantity to "9" on row 1 every round. The real edit types a new number each round, so the floor should write a changing value too. A local counter incremented each round and added to 1000 gives a fresh value every time, and it stays clear of the small numbers the grid edit writes. A floor that repeats one value risks measuring a cheaper path than the real one. Separately, the step that sends the Tab key currently calls settle() after it. This probably makes the measured step include event processing that has nothing to do with storing the edit. I will drop that call so the step covers sending the key, which is what commits the cell. I need to check that the following step, or the measure helper, still leaves the view in a stable state before the next round. Otherwise the next round's timing would pick up leftovers.

Other work in the program is speeding up list loading and date reading, so these ratios are about to be trusted more. This bench has no unit test. The check is a `bench --quick` run that completes. In it, the start-up child must still exit cleanly with its menu bar, and the grid-edit row must still report.